The rotary knob can only be turned by dragging it vertically, and it never says what value it holds. A user has to guess that "Attack" sits at 30 ms. The mouse wheel does nothing over it. There is no quick way back to a sensible default. Screen readers see a bare widget with no name and no value.

The knob should turn one step per wheel notch, including fine-grained wheels and touch pads. A double click should reset it to a default where one is given. Its value should show as a tooltip ("Attack: 30 ms") on hover and while it turns. Assistive technology should see it as a dial it can read and set.

Today TmKnob turns only through a drag. The press anchors the pointer, and UpdatePosition feeds the vertical movement into DeltaCurValue. Where the platform allows, it then warps the pointer back to the anchor. The release clears `dragging` and the cursor. KnobChange just calls onChange, and no event handler is overridden besides paint and mouse. So wheel events, double clicks and tooltip events all fall through to QWidget, and nothing ever words the value. The header will need a way for the owner to supply that wording (a value-to-text function) and a default-value provider. ValueText falls back to the plain number.

For the tooltip I intercept QEvent::ToolTip in event() and show "caption: value". The caption is the widget's own toolTip(), so the existing per-knob tips become the label and nothing else has to change. When there is no caption, only the value shows. I pass rect() so Qt hides the tip when the pointer leaves. During a drag the pointer sits at the anchor, so after each step I show the tip there. The catch is the release: Qt hides tooltips on a button release, so calling showText inside mouseReleaseEvent is undone. I defer it with a zero-time single shot. The point is the anchor if the pointer was warped, otherwise the release position. The re-show on release only applies when allowUserDrag is set, so a locked knob's release stays quiet.

The wheel needs an accumulator. High-resolution wheels and touch pads send fractions of the 120-unit notch. Dividing each event's delta would drop them, so wheelRest keeps the remainder and only whole notches go to DeltaCurValue. The event is accepted either way so a parent scroll area doesn't scroll while the knob is under the pointer. A double click sets the default only if one is provided and dragging is allowed. Otherwise it passes on to QWidget, which makes it behave as a second click. The first click's release has already ended its drag, so the double click must not start another. Its own release then re-shows the tip with the new value.

For accessibility, a custom QAccessibleWidget with the value interface is the natural route. It gives role Dial, Value text from ValueText, and a Name that falls back to the tool tip when accessibleName is empty. Current, min and max come from the model, and setCurrentValue goes through SetCurValue so onChange fires. The factory has to be installed once. A function-local static in the constructor does that without touching application startup. KnobChange should also raise a QAccessibleValueChangeEvent when accessibility is active, so readers hear the change.

Other callers may want to add SetValueText and SetDefaultValue where units and defaults are known. That probably still needs a look in the synth frames. The screenshot tool can capture a knob tooltip by painting the separate tip window onto the main window grab.

Tests should pin down several cases. One notch gives one step, and -360 gives three down. Two half notches add up to one step, and onChange sees the result. A double click without a default leaves the value and stops any drag, while with a default it sets the value and fires onChange. A locked knob ignores both the wheel and the double click. The hover tooltip text reads "Attack: 30 ms", it updates during the drag, it is visible again after the release once events are processed, and it updates on the wheel.